The printout classes (OB, PCR, CF3, CF4, Discharge Summary, Medical Abstract) all take the single catch-all data module and hold a reference to it, even though each reads only a few datasets. They should depend only on the summary and document data they actually use. That makes their inputs explicit and stops every printout from pulling in the whole module.

ObPrintout holds a Tdm_1& and reaches through it for everything: readLetterhead(m_dm), readStay(m_dm, stay.id), brw_Patient, and qry_OB. The patient and stay rows come from readStay and brw_Patient, which are summary concerns. The letterhead and the OB record are document concerns. So I am giving the constructor two references, SummaryData& and DocumentData&, and forward-declaring both as structs in place of the Tdm_1 class. The header only needs references, so forward declarations are enough. The source file then includes documentdata.h and summarydata.h instead of dm1.h.

Each call has to go to the right object. readLetterhead and qry_OB go to the document data. readStay and brw_Patient go to the summary data. This only builds if readLetterhead and readStay have overloads that take those types, which I still need to check. The sibling printouts are changing the same way, so whatever creates an ObPrintout must now pass both objects. A test should prepare a stay and check that value() returns the qry_OB fields exactly as before.